Programs started hidden from the application can still inherit descriptors or handles the application holds open beyond standard input, output and error. The started program should receive only those three. On Windows, the update flow also needs a way to run a command script hidden. That script must be run by the system interpreter's full path and in its own folder.

Today start_hidden_process passes the child its output and error set to the null device and its input inherited. On Linux the header does not promise that nothing more goes along, and posix_spawn carries over every descriptor that is not close-on-exec. On Windows, creating the process with handle inheritance on hands over every inheritable handle. I want the header to promise "no descriptor or handle beyond those three". On Linux that means closing from 3 upward in the spawn actions. The start_after_this_process watcher needs similar care: it moves its pipe end to 3, closes above it, and closes that too before exec. On Windows it means an explicit PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming the NUL handle and an inheritable duplicate of standard input.

For the script I'm adding start_command_script instead of having callers pass cmd.exe to start_hidden_process. This keeps cmd's quoting rules in one place. The precondition of a drive-letter path with no "%" keeps that quoting tractable. Linux returns ENOSYS. Tests should check that a child sees no extra descriptors and that Linux fails with ENOSYS.